Batch saves write their photos only two at a time, and much of each photo's time is spent waiting for its sync while the disk could take several syncs at once. Batch saves should write more photos at once, so that a large folder saves faster. Writing more at once must not make each folder's final sync happen again for every writer. The folders a batch wrote to still have to be synced when its writing ends, on both the normal finish and the teardown path. Comments, tests and the benchmark that say "two at a time" should describe the new behaviour.

Today `BatchSave` starts `kWriters` threads, which is 2. Each thread runs `Write`, which keeps a local `platform::FolderSyncBatch` and takes open saves from the runs in `m_handedOver`. When the list is empty and `m_stopping` is set, the thread returns, and its batch probably syncs the folders it wrote to as it goes out of scope. Two code paths stop the writers: `WaitForWriters` and the destructor. Both set `m_stopping` under the lock, notify and join, so they duplicate each other.

The reason to raise the count is that a writer spends most of its time waiting on fsync, and the disk can serve several of those together. On a folder of a hundred photos, more than four writers gained nothing measurable, so I set `kWriters` to 4. The catch is that each writer's own batch syncs its folders separately. With four threads, the same folder would be synced up to four times, by whichever writers touched it. That overhead grows with the writer count and works against the point of the change.

I want the folders synced once, by the thread that stops the writers, after every writer has finished. Before a writer returns, and while it still holds `m_mutex`, it can hand its pending folders over through a new `TakeFolders` on `FolderSyncBatch` and append them to `m_writtenFolders`. Its local batch then has nothing left to sync. I considered one batch shared by all the threads, but that would need its own locking. Handing the strings over at exit keeps the batch per-thread.

Stopping then belongs in a single `StopWriters` that both `WaitForWriters` and the destructor call, so teardown still syncs. After joining, `StopWriters` opens a fresh batch and defers each folder. `Defer` is described as taking the file a commit renamed, so I pass `folder + "/."`, which should make the folder itself the one recorded; I still need to check how `Defer` derives the folder. The same folder can arrive from several writers, and I expect the batch to collapse duplicates, but that needs a look. If the caller already has an outer batch open, the new one probably folds into it, which is fine. `m_writtenFolders` is only read after the joins, so nothing races on it, and `StopWriters` leaves it empty and resets `m_stopping` so later runs can start writers again. `WaitForWriters` keeps calling `ReportWritten(true)` first and `TakeWrittenFrom` for each writer store afterwards.

The header needs the new member and declaration, and the folder sync header needs `<utility>` for `std::exchange`. Comments that say "two at a time" change in the header, the tests and the integration program. The benchmark should measure the command against a floor running on four threads as well, while its goals stay measured against the single-thread floor. The existing batch test should still pass with four writers: every photo gets its fields, each failure is reported once, and a photo given twice follows its first save. A test should also cover a batch that ends through the destructor, to pin down that the folders still get synced there.